The stock scan ("Показать остатки", and the rescan after adding a receipt) cannot be cancelled. A long scan over many drawing folders has to run to its end. The window's "Отмена" should stop it after any file. A stopped scan must leave the base's remainders, the movements and the buttons exactly as they were.

Today scanStock zeroes every Material's stock in the base first. It then hands the file list to readProjectFiles, and the callback subtracts each matched file's quantity plus offcuts directly from base[m.material].stock. Besides the file list, the size limit and the callback, the only thing it passes along is a ScanProgress, which cannot say "stop". Stopping halfway would therefore leave the base zeroed and partly summed. So the stoppable version sums into a separate vector and writes it to the base only once the last file is done. It reads each file itself with readWholeFile instead of going through readProjectFiles, so that after every file, read or not, it can ask the hook (done, total) and return nullopt on false.

The header documents that a completed run gives exactly what scanStock gives. A test should pin that down, and also that a hook returning false on the first file leaves every stock value untouched and returns nothing. MaterialsForm::scanStock becomes bool and returns early before touching its state. addReceipt takes the new hook type, and its receipt stays written even if the rescan is stopped.